When a folder file cannot be reached, the error text is built in two places. Staging an entry for save builds "Cannot write the file …" when the folder has no descriptor. Opening a folder file builds "Cannot open the file …" when the file handle is missing. The two copies are identical apart from the verb, so they can drift apart in wording and encoding. I want a single source for this message so that open and write failures read the same way as the data packet's own errors, and the existing text stays unchanged.

Today stageEntry throws a qx::DataPacketError when folder.fd is negative, and OpenFolderFile throws one when the dataset was not active and file.fd is empty. Both build the text the same way: a QStringLiteral pattern "Cannot <verb> the file \"%1\": %2", with the file name and std::strerror of the saved errno decoded from the local 8-bit encoding, converted back with toStdString. Only the verb differs. Because the format is duplicated, any change to quoting, encoding or wording has to be made twice, and the comment already says these failures should look like the packet's own.

I'll add a small helper in the anonymous-namespace utilities next to errorText. It takes the action as a plain const char*, the path and the errno, and returns the DataPacketError for the caller to throw. Returning it rather than throwing inside keeps the throw visible at each call site, and the control flow there stays obvious. I pass the verb as a C string and wrap it with QLatin1String because callers only use literals such as "open" and "write". A QString parameter would add an allocation for no gain. The pattern moves from %1/%2 to %1/%2/%3 with the verb first. Multi-argument arg fills all three in one pass, so a path containing "%" is not rescanned.

The thrown type and the catch paths stay the same, so CannotSaveFileMsg and the open error handling behave as before. A test should check that both failures still produce exactly "Cannot open the file \"X\": <strerror>" and "Cannot write the file \"X\": <strerror>". It should also check that a file name containing a percent sign comes through intact.